The pattern-storage test for long triangle lists is fragile. Its refusal phase runs until it has seen two refused triangle blocks and two refused node blocks, with no bound, so a change in block sizes could make it spin forever. It also builds its triangles through the growth code's corner rule, which ties a storage test to unrelated geometry. I want a bounded, self-contained test that still proves three things: a refused block leaves the list and the storage as they were, a large list stays compact, and assembling a mesh releases everything.

The test starts by refusing all memory and appending triangles one at a time. It keeps going in a `while` loop until `refused[0]` and `refused[1]` both reach 2. Every iteration bumps the global `TriangleCount`. When a node is refused, that failure is counted under both the triangle counter and the node counter, and the loop subtracts the overlap at the end. Only after that does it fill the list to 300000 and compare every 997th triangle's corners field by field against `Numbered`. `Numbered` builds its corners and then calls `ApplyCornerRule` from the growth header to get the normals.

I see two problems. First, nothing bounds the refusal loop. Whether each kind of refusal shows up twice, and how soon, depends on how the triangle blocks and node blocks line up. If the block layout changes, the loop could run for a very long time or never end. Second, the test only needs known, distinct values per triangle. Pulling in the growth code's corner rule to compute them couples this test to that code for no gain.

My plan is one bounded loop over all `kCount` triangles. For `k < 1000` the allocation limit is 0, and after that it is -1. An append only fails when it needs a new block, so inside that window some appends succeed and some throw. I will classify each failure by whether `t` was already allocated: `refused[t != nullptr]`. A null `t` means the triangle block was refused. A non-null `t` means `Append` was refused at the node. This removes the double counting. After every failure I check three things: `list.last` is unchanged, its `next` is still null, and `PatternStorageBytes()` equals what it was before the attempt. Then I lift the limit and append the same triangle, so the list stays complete and in order. At the end I only require that each kind of refusal happened at least once. Keeping the "twice" requirement would bring the layout dependence back.

`Numbered` will fill its corners directly. Corner i gets x = k + 0.25·i and a normal x of k. The other fields get fixed values. I can then drop the growth header. I will also stop using `TriangleCount` as the loop counter and set it to `kCount` just before building the `Mesh`, since the mesh probably reads that count. The edge cases are these. When the triangle itself is refused, nothing was allocated, so there is nothing to free. When `Append` refuses the node, it is expected to free the triangle passed to it, and the byte-count check catches a leak there. I also reset the limit to -1 after the loop, though the final iteration already leaves it at -1.

For the final checks, the bytes held after 300000 appends must stay under 5/4 of the raw object sizes, and `triangle_count` must equal `kCount`. Storage must read zero once the mesh is built. For the spot checks I only compare x and nx, because those are what encode k and the corner index.

The growth tests have the same pattern elsewhere. They loop over a range of allocation limits, require at least three cuts, and tolerate runs that do not throw. I will probably change them to name the specific limits that must fail and use `EXPECT_THROW` on each. That makes every case a hard expectation and keeps the check that the surviving list is a prefix of the full run.